When the pages are rebuilt while the current channel's stream is already playing, the on-air display can be lost. If autostart is off, the radio is not restarted on a quality or connection change. It is also left blank when nothing is on air yet. A stream that is playing should keep showing its channel and follow the new quality.

Today playRadio bails out early whenever autostartRadio_ is false. It only loads the on-air element and shows the overlay as never started, even if the radio is already playing the current channel. So a rebuild after a page change that cleared autostart treats a live stream as if nothing plays. A new quality or connection never reaches startRadio. startRadio itself, when the URL matches, calls publishCurrentElement unconditionally. If elementsOnAir has no current item yet, the freshly built pages have nothing to show.

I'll compute ownStreamPlays from radio.isPlaying(), playingChannel() and the current channel's id, and skip the early return when it holds. That way a differing URL restarts the stream. I'm matching by channel id rather than URL because the URL changes with quality. In the same-URL branch I'll publish the current element if there is one, and otherwise call setChannelElement so the name stands in. The header comment needs updating. Tests should cover: playing with autostart off and a different quality restarts the stream; same URL with no element shows the channel name; another channel playing still only shows on-air.